When the manager runs as a service, the window sends its refresh request as an event over the command channel, and the service ignores it. The next full state it returns should tell the client to clear its connections, just as a direct refresh does. Only that one reply should carry the marker.

In service mode the command channel takes text commands such as LIST, GET FULL STATE and STOP_SVC. It also accepts events of the form "EVT," followed by an XML payload, and answers them with "OK". A refresh sent that way, an EmptyPayload with eventId 108, is probably acknowledged today but never reaches the flag that makes the next full-state reply begin with <clear_connections/>. As a result the service-mode window keeps stale connections after a refresh. I want to route that event into the same one-shot flag the direct refresh path uses, rather than add a second mechanism. The flag has to be consumed by the first GET FULL STATE so later polls do not keep wiping the client.

I still need to check how events are decoded and where eventId 108 is dispatched. The test should pin down three things: the event is answered with "OK\n", the first full state after it contains <clear_connections/>, and the second one has no clear_connections at all.